Two test files each carry their own copy of a helper that pumps events until a window stops resizing. The copies have already drifted: one takes any QWidget, the other only the main window type. I want one shared definition that both tests use.

Right now this test file defines a local settle(QWidget&). Another test defines settle(MW&) with the same body. Each version calls processEvents, waits 20 ms with QTest::qWait, and repeats for up to 20 rounds. After round 3 it stops once the window size matches the previous round, then pumps events one last time. Apart from the parameter type, only the comments differ. If the loop is ever tuned in one file, the other keeps the old timing, and tests of the same window could disagree about when it is stable.

I'll move the helper into a support header next to ShellFixture and WindowTexts, include it in both files, and delete the local copies. The shared version should take a QWidget so MW callers still work, and it must keep the same bounds and stop condition so no test changes behaviour. Other tests probably have their own copies, so I need to search for more. The real check is that the existing tests still build without a clashing local definition and still pass.